Our fixed-size dialogs (Preferences, Choose Unit, Internet Currency Update and probably others) each repeat the same setup by hand. That covers the window flags, background fill, dpi-scaled sizing and layout, the named-control helper, the header's grey shadow strip and the header title font. The copies can drift apart. The dialogs should share one definition of these basics so they look and behave the same and new dialogs are quicker to write.

Today each dialog constructor passes the same combination of Qt::Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. Each one fills its background by copying the palette, setting QPalette::Window and enabling auto-fill. Each computes logicalDpi, calls setFixedSize with scaledFromDesign on the client size, and then calls applyDesignLayout. The named-control template is copied as createNamed in the preferences file and as makeNamed in the update-rates file. The gradient strip setup is duplicated too: fill colour, gradient on, angle -180, grey 128. So is the Segoe UI 15px bold italic title font. The design-layout header already holds the placement table and scaling, so that is the natural home for these shared helpers. A new base dialog class is a possible alternative, but it would force inheritance changes for little gain.

In the header I declare the helpers and keep createNamed inline as a template. The header then needs QColor, QFont, QPalette, QSize, QString and Qt, plus a forward declaration of TColorGradient. The implementation pulls in ColorButton and ColorValue. The callers drop their local copies and makeNamed becomes createNamed. Behaviour must stay identical. A test should check the flags, the palette Window colour with autoFillBackground set, the fixed size being the scaled client size, and the strip's gradient properties.